Replay handling lives in the battle engine's namespace, though it is a separate concern: a file format with its own reading, writing and checking. It should sit in a namespace of its own. The engine stays the owner of starts, hit points and turn records, and callers name replay things as replay things.

The header declares the replay format, its version, the Replay type, and readReplayFile and readReplayBytes inside momiru::battle. Callers such as the lab's battle command therefore write battle::Replay, battle::readReplayFile and battle::makeReplay, which blurs what the engine is from what records it. I am moving the header's contents into momiru::replay. Replay is built from engine types, so rather than qualify every BattleStart, Hp and TurnRecord, I pull just those three in with using-declarations. A whole-namespace using would leak the entire engine into replay.

Everything that refers to these names has to follow. The lab header's forward declaration of struct Replay moves to the new namespace, along with showBattle's std::function signature. The battle command switches saveReplayTo, writePageTo, replayBattle and the makeReplay call to replay::. The implementation file and anything else calling replayStart, playReplay or replayMismatch probably need the same move and still need checking. A clean build is the real test here, and the existing replay round-trip and mismatch tests should pass unchanged.